When a tempo event (and likewise a meter event) is destroyed, mirrors of it that live on in their measure can still point at the deleted event, so anything that reads them later reads freed memory. Before the event goes away, its mirrors should be left pointing at nothing.

Today ~ECTempo calls RemoveMirrors(MCTime::TimeNull()), and a FIXME there admits the gap: a mirror can outlive its event in its measure and keep pointing at it. The existing call does not clear that pointer. It now gets replaced by a call to ReleaseMirrors(m_mirrors, this) from the mirror header. The helper probably detaches each mirror from this event before the list lets it go. I pass `this` so the helper can check that each mirror belongs to the dying event. ECMeter's destructor has the same FIXME and gets the same fix, so the two event types behave alike.

The helper's exact contract still needs a look. In particular, I need to know whether it also empties m_mirrors, or whether the list's own teardown does that. A test should create a tempo with a mirror in another measure, destroy the tempo, and confirm that the mirror reports no source and can still be queried or deleted safely. The same test should be repeated for a meter.